The configuration window gives no way to check whether the call flow set up in the fields actually hangs together. A user can only find a broken or inconsistent setting by trial on the device. The window should show the problems it finds, and each problem should lead to the page and field concerned. The list should be current after a configuration loads and after a save.

Today TMainFormQuorvel loads a configuration into the fields through loadConfigurationIntoFields and writes it back in btGravaClick. Nothing inspects the values for call-flow consistency. A call-flow check already exists on the config side, and I reach it through config/CallFlowCheck.h. So the form's job is only to run that check and present what it reports. I keep it as a separate list window owned by the form instead of another tab in pageControl_. That way the findings can sit beside whichever page the user is editing. Clicking the verification label on the command strip opens it, and choosing a row there jumps to the field. A private refreshVerification runs the check on the current fields and feeds the list. I call it at the end of loadConfigurationIntoFields and after a successful save in btGravaClick. A failed save returns early, so it should not refresh there.

For navigation, fieldOf maps a FindingPlace to a pair of page index and widget. Then lvVerificaDblClick can switch pageControl_ and focus the widget. A place that maps to no widget, or a row index out of range, has to be handled without crashing. Tests should pin that a loaded configuration with a known inconsistency produces a finding, that choosing it selects the right page and focuses the right field, and that the list updates after a save.